In the bank window for miscellaneous charges, the two print buttons are disabled. One is "Imprimir", next to the "Recibo Selecionado:" field. The other prints the whole selection. A user can calculate barcodes and generate the remittance file, but cannot print the payment slips, so the workflow stops one step short. Both buttons should work. Printing one receipt should check the typed number and print only an open receipt whose codes were calculated for the chosen bank. Printing the selection should skip unpayable receipts and say how many were left out.

Today the window has a namespace-level constant, ImpressaoDisponivel, set to false. At the end of montaSelecao the code disables cmdImprTot and cmdImprimir because of it. Neither button is connected to any slot. The selection is held as a single db::Query in m_selecao. Selecionar runs it to fill the grid, and Gerar_Barras and Gerar_Remessa hand it to runBarcodes and runRemittance. Nothing in the window knows how to turn receipts into a slip report. That is why the feature was switched off instead of half-built.

I remove the constant and its disabling loop, and connect the two buttons to new slots, Imprimir and Impressao_Selecao. Both share one private helper, Imprime_Boletos. The slip logic itself goes in bank/Boletos.h, not in the form. slipTemplate maps a bank code to its report file, and returns empty for banks without one. hasSlipCodes decides whether a row has usable barcode, digitable line and nosso número. fillSlipReport populates the report. The form stays thin and these pieces can be tested on their own. The selection now has to serve two purposes: the recipient list the runs consume, and the full rows the printer needs. So m_selecao becomes a bank::Selecao with a `lista` query and a `recibos` part. selectionOf and singleReceipt return that type. The runs get `.recibos` and the grid runs `.lista`. The header changes to match: the selecao() accessor, a report::Report owned in m_relatorio and exposed through ultimoRelatorio() so the preview can be inspected, and the new message strings in bank::msg.

For a single receipt, the order of checks matters. First I reject an empty or non-positive number, including anything starting with '-'. Next the receipt must exist, then it must have its codes. Next the bank must have a template; in this path a bank without one returns with no message, while the selection path says SemModelo. A slip must never print another bank's codes, so a codbco different from the typed bank gets a critical message naming both banks. Only situacao "A" prints, and anything else gets ReciboBaixado. The carteira is the full masked text for Itaú (341) and its first two characters otherwise.

For the selection, the user gets sent back to the selection tab if the grid or selection is empty. I re-run the query, because the grid may be stale. The carteira is formatted per bank: three zero-padded digits for 341, the raw first two characters for 104, and two zero-padded digits for the rest. Rows without codes or made for another bank are counted and skipped, with one summary message. If nothing remains, it stops quietly. The busy cursor wraps the build.

Imprime_Boletos reads the bank parameters (cedente, agência, conta, convênio) and takes the first row's nrbco as the starting nosso número. It fills in the processing date only when tdbDatagR holds a valid date, plus the six instruction lines, gLinhas and the title. It builds the report from gPath plus the template and fills it. A DbError goes through erroBanco and stops before preview. m_relatorio outlives the call, so the preview stays reachable.

Tests should cover the following. Each refusal in Imprimir produces its message: blank or negative number, missing receipt, no codes, wrong bank, not open. A valid receipt produces a report with one slip from the right template. For a mixed selection, the skip counts are right and only matching rows reach the report. An unsupported bank gives SemModelo. The carteira formatting for 341, 104 and another bank is right. The barcode and remittance runs still behave as before with `.recibos`.